The test scenes for the software renderer compute their geometry with the C library's float sine and cosine: the 2D quad rotation, the torus mesh, the orbiting camera and the ring of objects. libm is free to round these functions differently on different machines or toolchains. The rendered frames can then differ by a few bits between platforms, and any comparison against stored reference images breaks. The scenes should produce bit-identical vertex data, and so identical images, on every machine. The visual content should stay the same as today.

Today every angle-dependent value in these scenes goes through std::sin and std::cos on floats. Quad2D uses them to rotate its corners. The torus vertex generator uses them for positions and normals. SceneB uses them for the LookAt eye position and for the per-object rotation and ring translation in the column-major matrix. None of these calls is pinned to a particular implementation. Two machines can produce float results that differ in the last ulp, and those differences spread through the transform and rasterisation into different pixels. A scene meant as a reproducible reference should not depend on the host's libm.

The renderer already has a fixed-point sine and cosine, FixSin and FixCos, reached through swr/matrices.h. It also has swr::ToFixed in swr/fixed_point.h for turning a float into its fixed representation. I plan to route the scenes through those. I'll add small inline Sin and Cos helpers in the swr_scenes namespace. Each converts the radian argument with ToFixed, calls the table function, and divides the result by 65536.0f to get back a float. The table lookup is integer arithmetic, so its result is the same everywhere. The conversions at both ends are basic float operations that IEEE fixes exactly. I'd rather not write my own polynomial approximation or bundle a portable libm. The renderer's own table is already there, and using it also keeps the scenes consistent with whatever the renderer does internally. I still need to confirm that ToFixed and the table functions use 16.16 scaling, which the 65536 divisor assumes. I also need to confirm that FixSin and FixCos take radians in fixed point and not some other angle unit.

Edge cases: torus angles run over a full turn, and the SceneB camera angle, 0.02 × frame, grows without bound as the frame count rises. So the table functions have to reduce arguments of any size correctly. The camera angle is never negative, but the rotation angle passed to Quad2D could be. If the table only accepts a reduced range, I'd see wrong geometry, and I need to check that. Precision also drops from float to whatever the table gives. For placing vertices on screen that should be fine, but the torus normals will no longer be exactly unit length. I need to check whether the lighting code renormalises. ToFixed's behaviour on very large values, such as overflow, is worth a look for long runs.

With <cmath> no longer needed I can drop it. I'm adding <algorithm>, probably for a min or max elsewhere in this file. Any stored golden images made with libm's results will shift slightly and must be regenerated once. Other scene files that call std::sin or std::cos would need the same treatment if they exist.

A test should render scene frames and compare a checksum of the colour buffer against a constant. That pins the result, and running the same test on another platform or compiler will expose any leftover nondeterminism. A unit check could also confirm that Sin and Cos agree with std::sin and std::cos to within the table's resolution over a range of angles, including large ones like a high frame count times 0.02.